The tests for the installed books mix two ways of writing string literals: most use the `u"..."_s` form, but several regular expressions, file patterns and messages still use `QStringLiteral`. That leaves lines awkwardly wrapped and inconsistent with the neighbouring tests.

The test that opens every installed book from the program folder also reads the start page through a lambda that silently yields an empty string when the file cannot be opened. That hides the real cause of a failure.

I want the file written in one literal style. I also want that book test to be shorter and to fail with a clear reason when the start page is unreadable.

This file already relies on the `u"..."_s` literal in places such as the "has no title", "no such file" and "no such anchor" messages. Elsewhere it still spells `QStringLiteral` for the link, tag and head patterns, the title pattern, the `*.htm` filter, the `\s+` splitter, the word-count message, the anchor pattern and the `optBook` array name. Since the string-literals namespace is evidently already in use here, switching the rest needs no new include. The shorter spelling also lets several statements fit on one line, for example the `<html` check. The companion navigation tests are getting the same treatment, so the two files will read alike.

The substantive cleanup is in `everyBookOpensFromTheProgramFolder`. Today it fetches each radio button into a local and only calls `click()` when the button is not already checked. It then asserts that back is disabled and reads the start page through an immediately invoked lambda. That lambda returns an empty `QString` if `QFile::open` fails. The only symptom of that failure is a later `!links.isEmpty()` check, which points at the wrong problem. I'll open the file directly under `QVERIFY(f.open(...))`, so an unreadable start page fails at the spot that explains it. I'll also fold the non-empty check and the `clickLink` call into one verification. `clickLink` only runs when there is a first link to take, so the short-circuit keeps `links.first()` guarded.

Clicking the option unconditionally is simpler than the `isChecked` guard. I need to be careful, though. For index 0 the button may already be checked at start-up. `click()` on a checked, auto-exclusive radio button does not uncheck it, but it still emits `clicked`. The test then still compares `source()` against the start page and checks the title. That should hold either way, because the first book is presumably what the form shows initially. I'll keep the `QCOMPARE` against the start URL right after the click so any surprise shows up there.

I'm dropping the assertion that back is disabled straight after choosing a book. The reset-on-choice behaviour belongs to the dedicated navigation tests, which check count, back and forward together. This test is about the installed content opening and its first link working. I'll keep the check that back becomes enabled after following the link. I'll put it after `QCOMPARE(books.NavCount(), 1)`, so a wrong count is reported before the button state that depends on it. The comment changes from "first chapter link" to "first link", because the test simply takes whatever link comes first in the start page. That link need not be a chapter.

Edge cases worth keeping in mind: `linksOf` matches `href` or `src` case-insensitively. The first match on a start page could therefore be an image or stylesheet rather than a navigable page. If that ever happens, `clickLink` returning false will make the combined verification fail, which is acceptable because the books are expected to lead with a link. The `static const` regular expressions keep their options unchanged: case-insensitive for links and title, dot-matches-everything for the head.

What the test must still pin down is unchanged in intent. For each default book key, choosing its option shows `key/key.htm` from the program folder with a non-empty title. Following the first link moves away from that page, records exactly one navigation, and enables back. The content test above it keeps checking UTF-8 decoding, an `<html` tag, a non-empty title, at least 500 words in total, and the reachability of local links and anchors.